The waiting-room panel can announce the same new ticket several times. When the server is slow, several polls can be held open and then all answer at once. If those answers arrive while the chime for a new ticket is still starting, each one plays the chime and reports the announcement again. The panel should announce each new ticket exactly once, and a later, newer ticket must still be announced.

Soak testing also needs a shorter poll interval than the fixed 2000 ms. It should be set through an environment variable, VELQUOR_POLL_PERIOD_MS. A bad value must be ignored with a warning, and a panel in service never sets it.

Today carregarSenhas checks whether the first ticket's id differs from ultimaSenhaId_, or whether nothing has been announced yet. If so, it co_awaits player->resume() and then logs and emits anunciada. The state only changes after that await. So several polls that finish together all see the old id, all enter the announce branch and all call resume(). The chime gets restarted and anunciada fires once per poll. The log line also reads listaSenhas_.first() after the await, and a later poll may have replaced that list by then.

I'll add an anunciando_ flag that is set just before the await and cleared after it, once self is still alive. A poll that reaches the branch while the flag is set emits carregou and returns without touching ultimaSenhaId_. Because of that, a genuinely newer ticket is picked up by the next poll rather than lost. I'd rather do this than queue or merge announcements. The periodic timer already retries, and the existing "not started, try again next poll" path works the same way. I'll also capture the announced text before the await so the log matches the ticket that was chimed.

For the period, timer_.setInterval(kPeriodoMs) becomes a call to a helper that reads VELQUOR_POLL_PERIOD_MS. It reads it once per process in a static, so a bad value warns only once. An empty value silently means kPeriodoMs. The parsing goes in a static, testable PainelPollState::periodoDoAmbiente. It trims the value, requires toInt to succeed, and accepts kPeriodoMinimoMs (10) through kPeriodoMs (2000) inclusive. Anything else gives nullopt, and the caller warns and keeps 2000. Capping at the service period means the variable can only speed polling up.

Tests should pin the parser at both bounds and just outside them (10, 2000, 9, 2001). They should also cover zero, a negative value, surrounding spaces, a unit suffix, a fraction and an overflowing number. For the race, I fire six carregarSenhas calls against a server whose list changed. Then I expect exactly one anunciada, no more after a short wait, and ultimaSenhaId() equal to 5. Next I change the list to 6 and burst again. That should give exactly one more announcement, carrying id 6, so the guard doesn't swallow later tickets. The server fixture probably needs a slow-enough response for the polls to overlap, which is still to be checked.